The timer list snapshot taken when the box files are read records what the box sent, but not what the window is actually displaying. After a different list is shown, nothing reflects it. We need the snapshot to track the currently displayed timer list text so later logic can compare against what the user sees.

In ReadBoxFiles I fill list_at_start_ with fetch_ok, fetched and the raw text from read_report_.timer_list_text, then derive a state such as kMissing when an earlier copy is shown. ShowTimerList separately replaces the tables from whatever text it receives through ReplaceTimerList, but that text is never recorded anywhere. So once the displayed list diverges from the box's list, for example an earlier copy being shown, nothing tells which text is on screen. I'll keep a second field alongside text, called shown, and leave text meaning "what the box had at start".

At read time shown starts equal to text. ShowTimerList then overwrites it with the text it was given. I update it even when report.failures is non-empty, because ReplaceTimerList has still run and the tables hold what came out of it. The struct needs the new string member, and whatever compares lists later probably needs a look. A test should read files, then call ShowTimerList with other text and check that shown follows while text stays put.